When a terrain model path points at a named pipe (FIFO), for example one picked by mistake, ReadTerrainModel hangs forever waiting for a writer instead of failing. Such a path should be refused at once, with the usual "Cannot open file" error and a reason, so that users get an error instead of a frozen program.

MappedFile's constructor calls ::open with O_RDONLY | O_CLOEXEC, throws OpenError with errno if that fails, and then fstats the descriptor. On a FIFO, a blocking read-only open does not return until some process opens the other end for writing, so the status check after it never gets a chance to run. The fix is to add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns at once, and the code after the fstat can then reject the descriptor. On a regular file the flag probably makes no difference to reading or mapping. Checking the file type by path before opening would still leave a gap between the check and the open, so doing it on the descriptor is the better order. I'll add a comment there explaining why the flag is needed.

I still need to confirm that the code after fstat turns a non-regular file into OpenError with EINVAL. The test expects exactly "Cannot open file \"<path>\". Invalid argument", so I'll pin it with StrEq rather than a prefix. The test creates the FIFO with ::mkfifo in the temp directory, using <sys/stat.h>. It removes any FIFO left over first and asserts that mkfifo succeeds. It also cleans up afterwards. If the open still blocks, the test hangs rather than failing.